The image-archive test helpers and tests hard-code `std::u16string` and `u"..."` literals for paths. That only matches the engine's wide-character type where it happens to be 16 bits. The tests should build and pass with whatever wide-character type the engine uses on each platform.

Right now the data-root fixture returns `std::u16string` from `Root()` and `ArchivePath()`, built from `Folder.Path(u"...")`. Its `Save` passes `ArchivePath().c_str()` straight into `FImgArchiveWriter::Save`. The sibling tests do the same with `AddFile`, `CreateReader`, `FRawFileReaderSync` and `ComputePrefixLength`, and two case tables are typed as `const char16_t*`. Where the engine's wide character is not `char16_t`, none of these calls match. I'll switch the fixture to a shared `WideText` string type from `support/WideText.h`, and wrap literals in `TVTEXT`. Then callers concatenate and call `c_str()` exactly as before, but in the engine's own `tvWChar` type.

Converting at every call site would scatter the conversions. Forking the fixture per platform would duplicate it. One typedef keeps the tests' calls unchanged apart from their literals and types. `Folder.Path` probably also needs to accept and return the new type, so that helper still needs a look. The other test files' tables, the `Abs` helper and the `Files` pairs move to the same type. No behaviour changes, so the existing assertions are the check: they should compile and pass unchanged, including the empty-path and POSIX-separator prefix cases.